A read/write file copy always needs one extra read after the data just to learn it has reached the end. A file of a few kilobytes therefore costs two reads. The copy should stop as soon as a short read reaches the size the source had when it was opened. It should still give the same bytes and modification time.

Today copyByReadWrite loops until read returns 0. Every file, even one that fits in a single buffer, pays for a final empty read. stageCopy already has the source's st_size, so I will pass it in. A read that is shorter than bufferBytes and brings *written up to exactly that size ends the loop once its bytes are written and gated. I am not trusting the size alone. A full-buffer read still goes round again, and so does a short read that lands anywhere other than at the size. A file that shrank still ends on read returning 0. A file that grew gets exactly its opened size copied whenever its last chunk is short, which matches the size and time recorded for it. The loop can now exit without returning, so it needs a final return.

The test has to pin down the boundaries, because that is where an off-by-one would hide. I want sizes of 0 and 1, and buffer−1, buffer, buffer+1 and 2×buffer. I take the buffer from PosixFileManager::Options().bufferBytes, and I keep the existing mid-size and multi-chunk cases. At exactly buffer and 2×buffer the last read is full, so the empty read still has to happen. At buffer−1 and buffer+1 the short final read must end the copy. Each case checks the bytes, the modification time and that no temporary is left.